When the language server answers a request with a large result, such as the outline of a big configuration file, it first builds the whole answer as a JSON value. It then dumps the entire value to text before sending it. For results of megabytes this costs time and memory on every request. Request handlers should be able to hand back a result that is already written as JSON text. The server should send it inside the response, and inside batch responses, without rebuilding or re-serialising it.

Today `handleRequest` returns a plain `nlohmann::json`, and `makeResult` wraps it in the response envelope. Batches collect into a JSON array, and the `Sender` takes a `nlohmann::json` that it dumps with `serialise`. A handler that already has its output as text gets no benefit, because everything must become a value first. I want a `Result` that holds either a value or encoded text, and an `Outgoing` message of the same kind. `serialised()` returns the text as is or dumps the value. `parsed()` gives the tests a JSON view so they can keep comparing values.

For a text result, `makeAnswer` builds the envelope by string surgery. It moves the text out, inserts `{"id":…,"jsonrpc":"2.0","result":` in front and appends `}`, so a megabyte result is not copied again. The member order matches what a sorted dump of the value would give, so wire output probably looks the same either way. A value result still goes through `makeResult`. `makeBatch` keeps a real JSON array when no element is text. If any element is text, it joins the `serialised()` forms with commas inside brackets. Callers change as well: the server header, the batch path in `handleBody`, the `shutdown` null result and the test senders. Tests should check that a text result parses back to the same envelope as the value path, and that a mixed batch parses as a valid array.